On the picture typing screen, the numbered squares and the Play button do not look right. The numbers are not in the middle of their squares, and Play is not in the middle of its button. Each should sit centred both ways, at design size and at full screen. The numbers should be white on a coloured square, and only the shown item's square should be framed. Today a square fills red on a wrong key and green on a right one. Instead, a finished item's number should turn green, and a wrong key should leave the number white.

Right now each square in Label13 is one label with three jobs. Its caption is the item number. Its back is filled white with `backStyle` 1 and the text is black. Its border style marks the shown item. `align` 2 centres the caption across the width, but nothing centres it vertically, so the number rides high in the square. Label14Button has the same problem: it is one yellow bordered label with "Play" as its caption. `applyResult` also repaints the whole square, green on a right key and red on a wrong one. That fights with the new look, where the square keeps its own colour.

I see no vertical alignment option being used on these labels. So rather than chase one, I will split each control into two parts. The first is a box label that carries the back colour and the border. The second is a caption label with no background, auto-sized to its text, which I move so its centre matches the box's centre.

- Label13Box holds the squares. Each has a white border colour and the back colour `LongToColor(0x552E26)`.
- Label13 becomes just the white number.
- Label14Box is the yellow bordered face of the Play button, and Label14Button becomes the bare "Play" text.

A centring helper, `centreCaptions`, computes left and top from the box and the caption's auto-sized size. It calls `ZOrder(0)` so the text stays above its box. Both halves get the same Click handler, so a click anywhere on a square or the button still works.

Placement depends on `LayoutScale`, so centring cannot happen only once. I call it in `Form_Load` once the squares are set up, after the captions are set; Play's caption comes from `LabelText(191)` and its width changes with it. I call it again in `OnRelayout`. The loop covers all `PicTypeMaxItems`, not just `TypeItemCount`; hidden squares are centred too, which costs nothing. Label14Box must follow Label14Button's visibility, which is tied to `sounds`.

Framing moves to the boxes through a small `frameSquare(i, framed)` helper. It guards against a null box, and both `Form_Load` and `showItem` use it. Anything that measured layout from Label13 must now use Label13Box, because the number labels are no longer square-sized. That covers Label11's left and width, which are taken from squares 0 and 3, and cmdless's position under the last square.

In `applyResult`, I drop the red and green back colours on the square. Only when `r.lineComplete` do I set Label13(i)'s fore colour to `PicTypeGreen`. A wrong key still turns the answer red and blocks the key, but leaves the number white. I should check the existing completion test: it now has to assert the number's fore colour, not the square's back colour. The sounds test should assert the number stays white after a wrong key.

A new test should open the sound activity and check every number and the Play text. Each centre should lie within 15 twips, scaled, of its design box's centre, using `LayoutOffsetX` and `LayoutScale`. Each caption should be non-empty and shorter than its box, and every number should be white. Only the square at `TypeItemShown` should have border style 1, and the squares and the Play box should be visible. The test should repeat this across passes at design size and full screen, so that `OnRelayout` re-centring is pinned down too.